The table command tests overlap. Two Bulk tests each build their own data file and run Bulk, and much of what the first checks could be checked on the second's richer data. The weights-block case table also holds a few cases that add little beside the ones kept or covered elsewhere. The suite should be tighter: one Bulk test should still pin down everything both tests pin down today, and cases that add no coverage should go. Fewer fixtures and runs make the tests easier to read and keep up to date, with no loss of coverage.

Today the file has two Bulk tests. BulkWritesTheFiveReportsToTheResultFileOrTheEditor writes a five-table file and a result file holding "an older result", leaves another file open with ReadNew, and runs Bulk twice. It checks that there is no report output, that the open dialog's namesSet holds exactly one entry, and that the result file equals five ReadThrough reports. Then it runs Bulk into the results editor after "stored earlier". BulkWritesADataErrorLineInPlaceOfABrokenTableAndGoesOn builds a data file mixing good tables, broken ones and weights blocks, runs Bulk once into a fresh result file, and checks the error lines, that no message was shown, and where the file is left open. Both tests run the same command on a data file and compare against ReadThrough output, so the first mostly repeats the second on simpler data.

I plan to fold the first test's checks into the second. The broken-data file already gives a known expected output: the first good block's two reports, four "Data error reading file" lines, then the last block's two reports. On that file I can check that the old result file is emptied first and that a second Bulk does not double it. I can also check that nothing goes to the report, that the file left open keeps its name, and that the editor path appends after existing text. Reports(expected) should come to 4, since the error lines are not reports. Having that count guards against the expected lines silently becoming all errors.

One detail needs care. The old test said namesSet.size() is 1u after ReadNew plus two Bulks. That number depends on how many names ReadNew and the fixture have set before Bulk runs. The property I care about is that Bulk itself adds no new name. So I record the size just after ReadNew and expect the same size after both Bulks. That is sturdier than a fixed count.

The order inside the merged test matters. The two file Bulks and their checks come first. Then ReadFromSameFile confirms the file is left open at the "2 3 / 4 5" table after the empty weights block. The editor Bulk runs last, so it does not disturb the earlier state. The editor lines must be "stored earlier" followed by the same expected block. That shows the editor path gives exactly what the file path gives.

In the weights case table I drop three entries. The first is the mixed "\r\n"/"\r" line-ending case, since the pure "\r" case stays. The second is the ragged "1 2 3 / 4 / 5 5" weights block, because the Bulk test's good data holds that very block and compares it against ReadThrough. The third is the comma-separated "1,1,2" block. I still need to confirm that another test exercises comma-separated or otherwise non-numeric weights. If nothing does, that case should stay. The other cases stay as they are, including the null-byte and 0x80 one and the overflowing weight.

This fits the wider tidy-up of the tests: merged InputGrid tests, a trimmed batch test file and a shared temporary directory. After the change I will run the table command tests and check that the merged test still fails if Bulk appends to an existing result file or drops the editor prefix.